Every event sender reserves room for 64 listeners, and the object-carrying kind reserves room for 64 more. That happens even though every node has several senders, most of them never get a listener, and a level creates thousands of nodes in one update. Senders should start empty and cost nothing until a listener arrives. Dispatch behaviour must stay exactly as it is, including when listeners are added during a dispatch.

Right now both EventSender constructors call reserve(64): the void one on listeners_, the typed one on objectListeners_. That spends allocations on senders that never get a listener, and node creation pays for it when a level or menu is built. The fix is to make both constructors default. The obvious alternative is a smaller reserve, but that still costs an allocation per sender and only moves the threshold. Starting empty is the honest answer to "most never get a listener."

The risk is in the dispatch. The reserve probably hid any reliance on the vectors not moving while a dispatch walks them. With no room made ahead, a listener that adds others mid-dispatch will make the lists reallocate many times. It also makes them grow from empty, or close to it.

The existing rule, which another test already pins, is that changes during a dispatch take effect on the next one. I want a test where one object listener adds 150 plain and 150 object listeners, far past any small growth step. A second listener sits after it, so the dispatch keeps going after the moves. The first send must log only the two original listeners, and the counts must come out to 150 and 152. A following SendEvent must run the plain listeners in order, then the object ones in order with 0, which shows order is kept across the moves. I should still check that the dispatch loop indexes or snapshots rather than holding iterators.